The replace-all benchmark reports one number: the time to replace 10,000 tagged phrases (a global rate tag followed by a word) with a local volume pair around the word, recorded as a single undo step. The goal is at most five times the spoken-text-processor baseline. When that number is too high, it gives no hint where the time goes. I want the benchmark suite to also time the matching on its own, and the matching plus building the edits (fresh tags, formatting) without touching the document, so the cost of each stage can be read off by difference.

Today `ReplaceAll_10000TaggedPhrases` builds its find pattern and replacement in two immediately invoked lambdas inside the benchmark body. The find pattern is a global `RateTag` at 180 followed by `Phrase`. The replacement is a `VolumeTag` opening at 0.4, then `Phrase`, then a closing `VolumeTag`. The closing tag takes the opening tag's id through `setTagId` and shares its value through `reuseValueFromTag`. Each iteration runs a full replace through a `FindReplaceManager` whose editor provider hands back a `RecordingEditor`. After the runs, one undo must restore the document exactly. That end-to-end figure is all the suite reports besides the baseline, so I cannot tell whether matching, building the edits, or applying them dominates.

For a breakdown, I need the same patterns in more than one benchmark. I will move both lambdas into plain functions, `findPattern` and `replacePattern`, and have the existing benchmark call them. Copying the lambdas would risk the step benchmarks drifting from the real one, for example by forgetting that the closing volume tag must share the opener's id and value box. A mismatched pair would make the edit step measure a different replacement than the one being tuned.

The manager already exposes the stages as separate calls. `FindReplaceManager::tagsMatchedRangesInAttributedString(text, find)` returns the matched ranges, and `FindReplaceManager::replacementEdits(text, matches, replacement, document)` turns them into edits. I will add one benchmark that times only the first call. A second benchmark times both calls back to back, so the cost of creating fresh tags and applying formatting is the difference between the two. Both read the shared `benchDocument()` through a const reference and never modify it, so no reset or undo is needed between iterations. The edits benchmark gets its own local `Document`, because `replacementEdits` wants one. I wrap each result's `size()` in `DoNotOptimize` so the work cannot be elided. Both get millisecond units like the others and are registered after the existing two.

What remains between the match-and-edits figure and the full replace-all is applying the stretch through the editor, recording undo, and the work done after the change. That work includes `OVTagsUtilities::replaceCustomTagTemplatesInString` over the collected pieces. That pass is probably worth skipping when the replacement carries no custom tags, as it does not here. In the manager, I will check once whether the replacement string contains any `CustomTag`. Only when it does will I collect the pieces and let their templates join the document's library.

That guard needs a test so the custom-tag path stays correct. The test inserts a template through `insertCustomTagTemplates` and checks the document's library is still empty. It then replaces every match in "a b a" with a global `CustomTag` built on that template, followed by "a". It should pin down several things: the library ends up with exactly one template, that template is a distinct copy and not the caller's object, `isEqualToTemplate` holds against the original, and the tags at both match positions refer to the library's copy.

Finally, I will extend the file's header comment to say what the two new benchmarks isolate. I will keep the stated goal of five times the baseline and the `undoExact` check as they are, since they still belong to the full replace-all run.